On a headless surface, present returns without waiting for the frame, so the driver queues frames and each one keeps megabytes of memory. Every test and benchmark currently has to remember to add its own glFinish after each frame. Presenting should close the frame on every surface, so callers no longer need to.

Right now, in this test fixture's runFrames, each frame is advanced with host::Clock::advanceMicros and CCDirector::mainLoop, then closed by an explicit glFinish. The comment on it explains why: a window's present waits for its frame, but the headless surface's does not. Without the wait, the driver builds scenes for frames queued behind and holds their memory. The frame-cost helper, its closedFrame wrapper and two benchmarks copy the same workaround. That is fragile, because any new caller that forgets it gets unbounded queued frames and skewed fault counts.

I'm putting glFinish inside GLSurface::present, right after SDL_GL_SwapWindow, so every presented frame is closed whatever the surface is. Then runFrames drops its glFinish, its comment and the GLES2 include. The mainLoop path probably reaches present, and that still needs a check. A test should confirm that these allocation and fault counts stay bounded without any glFinish in the caller.